The settings module reaches upward into the viewer code and the main/display layers. It calls the text and image viewers directly whenever defaults are applied or the settings file is loaded. This couples a low-level module to higher layers, so settings cannot be built or reused without the viewers. The viewers should still get fresh values after defaults and after loading, but settings must no longer depend on them.

Right now initViewerDefaults and LoadConfig each push viewer values out explicitly. They call setTextViewSettings with linenumber, tabmode, chardisp and autowrap. They call setImageViewSettings with imageresize, fullscreen, autoanimation, imageoffset, pixel_aspect and sdtv_aspect. For that, the file includes viewer/image_view.h and viewer/text.h, so settings depends on code that sits above it. The same two calls are duplicated in both places. I'll flip the dependency. Settings declares a plain function-pointer hook taking a const Settings&, plus a setter and a viewerSettingsChanged entry point, and both call sites pass the whole record through it. The system layer, which already knows about viewers, registers the hook. That beats moving the viewer setters down into settings, because the viewers keep their own copies and decide which fields they care about. When no hook is registered, the hook is null, so viewerSettingsChanged must do nothing rather than crash. That matters for early defaults before registration.

Other work is needed too. Someone has to call setViewerSettingsHook at startup, before LoadConfig runs. The includes also need a look: core/main.h becomes core/boot.h and display/message.h becomes settings/message.h, so whatever those provided must still resolve. Tests should check that a registered hook receives the record after initViewerDefaults and after LoadConfig. They should also check that an unset hook is harmless.